The C++ sources do not follow one brace and line-length style. Function and constructor bodies, including test bodies, open their brace on a separate line, while classes, structs and control blocks keep the brace on the same line. Some statements run past the column width used elsewhere, and nested connect calls with lambdas are laid out by hand. The whole tree should be reformatted to one consistent style, with attached braces everywhere and long lines wrapped, so that later changes carry no formatting noise. Behaviour must not change in any way.

This file is a small measuring tool. millisecondsSinceProcessStart reads /proc/self/stat, finds the start time after the command name's closing parenthesis, and subtracts it from CLOCK_BOOTTIME. FrameTimes::watch connects to beforeSynchronizing and frameSwapped with direct connections to record the longest frame and the longest gap between swaps. main forces the offscreen platform when QT_QPA_PLATFORM is empty and prints the time of the first frame once. None of this is wrong. The problem is layout: every function body opens its brace on its own line, unlike the struct and control blocks around it. A few lines are also too long, such as the nowMs computation and the printf of the first-frame time.

Fixing only this file would leave the rest of the project inconsistent. The app delegate, the reveal tests, the main-window tests and the component tests use the same separate-line function braces, and some have over-long lines as well. So I plan to set the formatter's style once, probably attached braces and a column limit near 100, and run it over the whole tree. Editing by hand would drift again. The trade-off is that the formatter also rewrites constructs that were neat as they were. The two QObject::connect calls that take a lambda and a trailing Qt::DirectConnection break after the opening parenthesis, and the frameSwapped one gets one argument group per line, with the lambda body indented under its own line. Empty constructor bodies collapse to {}. I will accept that layout rather than fight it with exceptions, because any exception is the kind of hand-tuning that drifts.

The main risk is an accidental change in meaning. I need to confirm that the lambdas keep their [this] captures and their connection type. The string literals, including the first-frame message and the test titles such as "ZURBO THIS PDF", must stay byte for byte the same. The arithmetic in nowMs and the return expression must be only re-wrapped, not reordered. Preprocessor lines and the comments about field 22 and the offscreen default should stay where they are.

There is nothing new to unit-test, because behaviour does not move. The existing gtest suites should pass untouched. The useful check is to run the formatter in dry-run mode with errors enabled over the sources and confirm it reports nothing, so the style cannot quietly regress.